The test helpers that type keys as a person and feed scanner codes only sleep a fixed time between keys. On a busy machine the reader's timer can fire late, so it may still be holding keys when the next key arrives or when the test checks its result. Tests then fail at random. The helpers should wait until the reader has really finished.

Today kxKisiYazar sleeps dizideAralikMs + 20 before each character and once more at the end. kxOkutur does the same sleep after the code and the optional Return. That guesses the reader's timing. It works only if KxOkuyucu's timer fires on time. When the timer is late, the reader still has keys in m_tutulan. The next key then joins the same held burst, or the test asserts before the keys are handed on or read as a scan. Sleeping longer would only move the guess. What I want is a way to ask the reader directly. I am giving KxOkuyucu a tutuyor() accessor that reports whether m_tutulan is non-empty.

In this file, a small static helper uses QTest::qWaitFor to wait up to 10000 ms until the reader is gone or no longer holding keys. If it times out, it warns instead of failing. The existing sleeps stay as they are, so the helper only adds a condition after them. The helper guards a null KxOkuyucu::program(). In the other test file, kisiTusu gets the same wait, without the null guard. The burst test there wraps it in QVERIFY before checking the window's state. A test should pin down that a slow timer no longer merges separate typed keys into one scan.